When the editor is started on an image, it opens on the grey start palette. The user has to open the preview's Image menu and pick "Take palette from image" before the colours match the picture. Undo can then step back to the grey palette, which was never really theirs.

The editor should take the image's own palette at start, as if it had been loaded, and its history should begin there. If the user closes after arranging entries with the look kept, the editor should ask. Save should then write the palette where the export dialog says and write the image back into its own file, its pixels following their entries.

The end-to-end preview tests in this file start the editor on a sprite and first wait for the grey start palette, where entry i is (i, i, i). Then they focus the preview, press Alt+I and Enter to take the palette, and only after that compare the editor against the sprite's colours. The first test also undoes that take with a second Ctrl+Z and expects the preview to go back to a default CPalette. The second test ends with two final undos before Escape. All of that encodes the old start-up: the image's colours are one explicit, undoable step away.

The need is that an image given at start should be treated like a loaded file. The palette should be filled from the image's table, with the rest of the grey start palette kept for entries the sprite doesn't use, and that state should be the bottom of the history. Making the menu entry pre-selected or running it automatically as a normal command would still leave an undo step leading back to grey. That is why I want the taking to happen before history starts, not as a recorded edit. The app side of this still needs a look, around wherever the start image is handed to the editor and the preview.

For the tests, I'll build the expected palette from sprite.color(i) up front. Then I'll wait for the editor to show that directly, under the message "the editor does not show the image's palette". I'll keep the zoom and "beside the editor" checks. The menu path stays exercised, but now it should change nothing: after Alt+I and Enter I wait briefly and expect zero mismatches, reporting "the editor's palette changed" otherwise. At the end of the first test, the second Ctrl+Z must not leave the taken palette, so I sleep and expect the preview still to match `taken` rather than polling for a change. In the second test one of the two closing undos goes away, because the history now starts at the image's palette and indices. Escape must still exit with zero, since nothing is unsaved there.

Arranging entries with their pixels makes both the palette and the image dirty. So I add a test for closing in that state. It saves the sprite into a temp folder, clicks entry 2 and moves it right with Alt+Right. It models the result with MoveBy and WithEntries, and presses Escape.

The awkward part is dialogs: they appear as new top-level windows. I'll write a small helper that waits until a viewable top-level not already known has input focus, using std::find, which is why `<algorithm>` is needed. Enter on the question is Save. The export dialog then gets a typed path to saved.pal, and the editor must exit with zero.

Afterwards the test checks both files. It loads the palette with LoadPaletteFile, which is where the `files/file_commands.h` include comes in, and compares entries. It reads the PNG back as Indexed8, requires the same size, and for every pixel checks two things. The index must equal moved.permutation of the original index, and the colour table entry at that index must match the arranged palette. Any miss is counted, so a wrong remap or a stale colour table both fail with "pixels not as arranged".